The test suites each hand-roll their own temporary directory: create it with mkdtemp, remove it afterwards. The copies have drifted. Some don't check whether creation failed, some can be copied, and some only clean up in TearDown. The auth test helper should use the same shared scratch-directory behaviour as the others and keep its read convenience.

Today the auth TempDir builds a "zz-auth-XXXXXX" template under the system temp path and runs mkdtemp on it. If that fails, it leaves the path empty. On destruction it calls remove_all and ignores the error. It is non-copyable and offers path(), at() and read(). The same logic is copied into the subsonic, service, lossless, sqlite, scanner, playlist, root, file-io and appearance tests, each a little differently. The service and lossless versions store mkdtemp's result unchecked. The sqlite one calls the throwing remove_all in TearDown. So I'm moving all of them onto one shared helper that takes the name prefix.

I'll keep the auth class under its current name as a thin subclass so existing callers compile. It passes "zz-auth" and keeps only read(), which relies on the base class providing at(). The other fixtures read the base's path as a data member, so any auth callers of path() as a function probably need a look. A test should check that the directory exists under the prefix, is removed when the object goes away, and that read() still reports "<missing>" for absent files.